In the coordinate map picture, the note explaining the (X,Z) corner labels is placed beside the grid only when at least 100 pixels are left to the right of it, and otherwise drops under the grid. It should instead sit in the top margin, to the right of the "X →" direction marker, whenever the picture has such a margin. That keeps it next to the axis markers it explains and makes its placement follow the layout rather than leftover width. When there is no top margin, it should still go under the bottom row of labels.

Right now RenderCoordinateMapPicture draws the note at a point 64 pixels right of the last column line, from rows.front() + 20 downward. It does this only when at least 100 pixels of width remain past that point. Otherwise it falls back to a rectangle starting 16 below rows.back() and running to the bottom edge. So the placement hangs on how much spare width the image happens to have. I want it tied to the top band instead, where the "X →" marker sits between cols[1] and cols[2].

My plan is to test the margin flag, which I expect the layout code already computes (that still needs a look). When it is set, I draw into the rectangle that starts at cols[2], 8 pixels down, spans to 8 pixels short of the right edge, and is rows.front() - 24 tall. The fallback under the grid stays as it is.

That rectangle is short, so I cut the blank line between the two sentences down to a single newline. With word wrap, the text has to fit in that height, so a test should render a picture that has a margin and a narrow one. It should check that the note stays clear of the X marker and the top row of labels. I also need to confirm that rows.front() - 24 is positive whenever margin is set.